Opening a saved tree file currently trusts whatever paths the file stores, even when they do not match the tree it shows. A later rename or copy could then act on a file the user never saw in the tree. Opening should refuse such a file the same way it refuses any unreadable file: report the save-data error, return failure and leave a fresh empty tree. Separately, saving over an existing file should keep that file's permissions, and saving through a symbolic link should replace the link's target and leave the link in place.

Today the load path reads each record's original path, parent path, name and status path and adopts them as they are. Nothing checks that they describe the item where it sits in the tree, so a hand-edited or damaged file can point an item at any path. I want Open to treat that like any other bad file: return 0, leave a fresh root and write the "※　データセーブエラー" line to the trace. The check belongs in the save-file code as a walk over the loaded tree. My test file has to state the rules it enforces and keep the fixtures it already uses within those rules.

The rules as I want them tested are as follows. An item's path must be absolute and clean, with no empty, "." or ".." elements. It must equal its parent path plus "/" plus its name. The status path must be that path as far as its field holds it. Below the first layer, the parent path must be either the containing folder's path or some other known folder's path. That second allowance matters because a move in the tree is not yet a rename on disk. An item dragged from one folder into another still carries its old parent path, which belongs to a folder the tree knows, and that file must still load. A folder made in the tree has no path at all, and that is allowed only for folders marked as user-made. A file with an empty path is not.

For the test I want one table-driven case over a tree built by BuildTree, edited, saved with SaveAs and then opened. The clean cases are the tree as saved, an item moved into a sibling folder, and a new user-made folder. The cases that must fail are these: path and status path pointing elsewhere; name, parent and paths all pointing elsewhere; only the status path changed; a ".." element; a relative path; and a file with its path cleared. Each case checks Open's return value, whether the root is fresh and whether the error line is in the trace, so the error path is pinned from all three sides.

The stricter load breaks existing fixtures that never bothered with paths. RawRecord writes minimal records for the hostile-input tests. Its folders have no path, so it must now write the flag after the string fields as 1 for folders, which is probably the user-made-folder flag, so that they still count as made in the tree. The test that cuts stored fields to their record sizes creates a file with only a long status path. It now needs a matching name and original path, with the status path set from the original path, so that it loads for the reason under test and not fail on path agreement. The overflow-count test in the hostile suite needs the same kind of fix.

The second concern is how SaveAs writes. It probably writes a fresh file and moves it over the chosen name. That would reset the mode and turn a symbolic link into a plain file. The test runs twice, once directly and once through a relative link. Each run starts from a 0600 target with old content. After SaveAs it checks that the target's mode is still 0600 and its content has changed, and that, in the link run, lstat still reports a link.

I need sys/stat.h and unistd.h for chmod, symlink, stat and lstat. The remaining risk is the fuzz harness, which also asserts that clean loads round-trip. It will need its own copy of the path rule so that a path mismatch there counts as a failure and not a disagreement.